After logging in on the start window, the application simply quits instead of opening the main window. A successful login should bring up the main window with the user's session and the opened database, so the program can actually be used past the login screen.

Right now main() connects StartWindow::loggedIn to a lambda that ignores the session and calls QApplication::quit(), with a placeholder comment saying to open tl::MainWindow(session, start.takeDatabase()) and show it before the login window closes. MainWindow now exists, so I can replace the placeholder with the real hookup. I have to show the main window inside the slot, before the start window closes, because app.exec() would otherwise exit when the last window goes.

For ownership I'll declare a std::unique_ptr<tl::MainWindow> in main() before the connect and capture it by reference. A stack object isn't possible since it gets built inside the slot, and a raw new would leak. Declaring the pointer after `start` means the main window is destroyed before the start window. If loggedIn fires twice, reassigning replaces the old window, which is acceptable. A test should check that logging in leaves a visible MainWindow and that the event loop keeps running.